The chart kit has no way to animate a chart property over time. A caller should be able to move a property such as a pie chart's start angle from one value to another over a given duration, optionally after a delay and following an easing curve such as bounce-out. Charts would then transition smoothly instead of jumping, and the behaviour should be deterministic enough to test at chosen times.

Today a property like `startAngle` on `PieChart` can only be set directly, so any change snaps to its new value. I want a free function, probably `animate`, that takes a target object, a property name, start and end values, a duration, a delay and a curve. It should return a `QAbstractAnimation` that is already running. Building it on Qt's animation framework, probably a sequential group of a pause followed by a property animation, keeps it close to what Qt already offers. The curve enum maps onto easing curves, and the animation deletes itself when it stops, so callers hold it through a `QPointer`.

The test has to pin down three things. During the delay the property must stay at the object's current value, not jump to the start value early. At the midpoint of the running part the value must match the curve: for bounce-out that is 0.765625 of the span. At the end it must land exactly on the end value. Pausing the animation and driving `setCurrentTime` keeps the test clock-free. Total time is delay plus duration, so 750 is the halfway point and 1250 is the end.